The C++ sources in the platform UI code do not share one formatting style. Brace initializers carry inner spaces in some places (`{ a, b }`) and not in others. Short constructors are spread over several lines. Some long expressions run well past a sane width while other code is wrapped. Closing braces of namespaces have no label. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews stop getting cluttered with whitespace noise and new code has a clear model to follow.

Take Control as an example. Its frame constructor spreads `: View(frame)` and an empty body over four lines. `addTarget` pushes a braced aggregate padded with spaces inside the braces. `hasActionsForControlEvents` breaks its `std::any_of` call after the iterators and puts the lambda on its own line. `touchesBegan` has a single long line with a ternary that picks between TouchDown alone and TouchDown plus TouchDownRepeat. The file ends in a bare closing brace for `namespace platform`. Other sources show the same pattern: AlertController's comma-first initializer lists, the spaced `Rect { ... }` literals and map initializers in the layout parser, and the button tests.

I don't want to hand-edit each file. I'd rather settle on one formatter configuration and apply it everywhere: no spaces inside brace initializers, short initializer lists joined onto one line, long lines wrapped at a fixed column, trailing lambdas hugged to the call, ternary branches wrapped onto aligned lines, and closing namespace braces labelled (`// namespace platform`, or `// namespace` for anonymous ones). The alternative of tweaking files one by one would drift again.

The only real risk is a change in meaning. Reflowing the ternary must not move the `|` or the precedence. Brace-initializer respacing must keep the element order, and that includes the `Rect` built from four array entries. The existing tests, such as the Button press and inset tests, should pass without any edits except their own reformatting. A CI format check is probably worth adding so the style holds.